Production runs today take serial numbers from a counter file and write job records only to a local log file. That does not work when several stations program the same job, because each station keeps its own numbers and its own records. We want a PostgreSQL server to be able to issue the numbers and keep the records for a named job. This should work from both Korvan.ini and the command line. If the server cannot be reached, a run that needs numbers from it must stop before any chip is touched. Records the server cannot take right now must wait locally and not be lost.

Right now ProductionOptions holds only a job log path and an optional SerialNumbering. ProductionProblem checks the log and then calls SerialNumberingProblem, which peeks at the counter file. ProductionLine builds a record in a const MakeRecord and appends it through LogLine, and numbers come from the counter file. Nothing in this lets two stations share one count or one place for records. So the options need a store connection string, a job name and a spool path. The line also needs to hold a JobStore for its lifetime.

I want the numbering and record-keeping to go through JobStore in every case, not through a second branch inside ProductionLine. StoreSettings maps the options onto JobStoreSettings and also carries the counter path. That way OpenJobStore can hand back a file-backed store when storeUrl is empty and a server-backed one when it is set, and ProductionLine just keeps a unique_ptr<JobStore>. The pre-run check needs the same split. NumberSourceProblem keeps using SerialNumberingProblem when there is no store. When there is one, it asks the store for the next number and then checks that this number encodes into the placement. This way an unreachable server stops the run before anything is written.

Records from a named job need a run id so the server can tell runs apart. RunId makes one lazily, either when a number is taken or when the run ends. It stays empty when job is empty, so file-only records are exactly as before. That is why MakeRecord stops being const, and why there is a separate TakeNumber and a StoreRecord that reports a status line the way LogLine does. For the settings file, Store without Job is one problem line and drops the store. An empty Spool falls back to a default name beside the ini. SerialNumber no longer demands SerialCounter when Store is set. The CLI gains --store, --job and --spool. It rejects --store without --job, --store together with --serial-counter, and --spool without --store. Before a run, it flushes any records left waiting in the spool from earlier runs.

Tests should pin down several things. With no store, records and counter use match today's behaviour. Store without Job is rejected in both front ends. An unreachable server with serial numbering fails ProductionProblem with the store's error, and no chip is touched. A record the server cannot take lands in the spool and is sent on the next run. Every record of a named job carries the same run id from the moment a number is taken to the end of the run.